In a document window's File menu, only some entries do anything. "Convert To Icon", "Print dialog", "Print", "Send as mail" and "Save As" appear in the menu, but choosing them does nothing useful yet. "&Open..." does not belong to the document window at all: it just fires the main frame's own Open command. These commands should act on the picture in the window they are chosen from. Open should start in the folder selected in the directory tree. If a command fails, the user should see an error message instead of nothing happening or the failure going unnoticed.

Right now `createMenus` builds most of the File menu with `laterItem`, which are placeholder entries that have no real behaviour yet. Open is built with `hostItem` and forwards to `host_.OpenPicture`, which the frame sets up to trigger its own `Open1`. So none of these entries run code that knows about this child window. A failure inside any of them would also have no consistent place to be reported.

I want each entry connected to a member of `TChild`: `Open1Click`, `MnuConvertToIconClick`, `Printdialog2Click`, `Print1Click`, `Sendasmail1Click` and `SaveAs1Click`. The bodies go in a separate output-commands source file. Repeating a connect-and-lambda for each entry would get noisy. Instead I'll add a small `command` helper. It takes the `QAction` that `menuItem` returns plus a pointer to a `TChild` member, runs the member through `RunCommand` from the error-message widget, and returns the action. That lets the `setStatusTip` calls keep chaining as they do now. I considered adding more `std::function` slots to `TChildHost`, the way `OpenPicture` works today, but that pushes document logic back into the frame. It also spreads error handling across two objects.

Open changes shape because of this. The host no longer supplies `OpenPicture`. It supplies `SelectedFolder`, which `NewChild` wires to the directory tree's `SelectedPath()`. The child can then show the dialog itself, starting in that folder, and open the result through `OpenInNewWindow`/`ShowOpenedPicture`. The frame's `PaintProgram` helper moves out to a shared platform header that returns a `std::string`, so the call site in `wireOpeningCommands` has to convert it. That helper is probably needed by one of the new document commands too; I'll confirm which. The frame also gains a `wireIconCommand`, and its source still needs writing.

Some things must not change: the Open shortcut registered through `standardKeys`, the status tips, and Convert To Icon staying hidden by default. Tests should check that each menu action reaches its handler on the window it belongs to. They should check that an exception thrown by a handler is shown to the user through `RunCommand` and does not escape the Qt event loop. They should also check that Open starts in whatever `SelectedFolder` returns.